A simulated session has a virtual calibrator on a pseudo-terminal and on a simulated GPIB bus, but it has no Ethernet side. The Ethernet locator and the Ethernet commands therefore have nothing to find in simulation, or they would reach out to the real network. A simulated run should offer the calibrator's simulated Ethernet module on loopback, so that Ethernet features can be tried without hardware.

SimulatedCalibrator now owns a VirtualCalibrator, a PtyFront and a shared SimGpibBus. The class comment promises that a simulated session never talks to real instruments. Ethernet is the gap in that promise. The CLI connection is getting an EthernetFront built from its calibrator, and once that front opens, the discovery setting is pointed at its target. The GUI side needs the same kind of member. I am adding a raw EthernetFront pointer next to m_gpibBus rather than a unique_ptr. That matches how this class holds its other QObject-style fronts, and it probably relies on Qt parenting for cleanup, which I still need to confirm in the source file. I am also adding kEthernetDataPort, set to 10001, as the fixed data port the simulated module answers on.

Teardown order matters. The CLI resets the Ethernet front before it detaches the bus, and the destructor here should also drop the front before the calibrator it wraps. If opening the front fails, the discovery setting must stay untouched. A test should check that discovery in a simulated session finds exactly one module, on loopback, at kEthernetDataPort, and never anything on the real network.